The contacts' own reminder rules (online and offline choice, and sound) are not saved anywhere, so they are lost when the program restarts. They should be kept in the history database with each contact's history, under the same kind-and-account key, so renamed, deleted and re-added contacts keep them. History pruning must never remove them. Older database files must upgrade in place without losing history, and a read-only opening of such a file must still work. Two stores in one process may open an old file at the same moment, and the upgrade must not fail when that happens.

Today the store holds two tables, event and last_online, and the schema is at version 1. `Migrate` reads `user_version` once and then, for each missing step, runs one `Exec` string: "BEGIN IMMEDIATE;", the migration SQL, the `user_version` bump and "COMMIT;". On failure it rolls back and gives up. Nothing stores a per-contact reminder rule, so I need a new table and a second schema version.

The table is reminder_rule. Its key is (kind, account), the same as last_online, and it is WITHOUT ROWID. It has three integer columns, online, offline and sound, holding the values of `RuleChoice` and `RuleSound`. I add it as a second entry in `kMigrations` and raise `kSchemaVersion` to 2, so the `static_assert` keeps the two in step. I could keep the rules in a separate settings file instead. But the store already handles key stability, the broken-file fallback and the split between read-only and read-write, so one database is the natural place. The header comment and a small `StoredRule` type (kind, account in GBK, rule) go with it.

The harder part is concurrency. The worker's history and the rules will probably each open their own store on the same file. If both see version 1, both try the step. The second one waits on BEGIN IMMEDIATE and then runs CREATE TABLE on a table that already exists. That fails, and the file would look broken. I could use CREATE TABLE IF NOT EXISTS, but that only fixes this one statement, and a later step such as an ALTER would not be idempotent. So each step moves into `MigrateStep(v)`. It begins the immediate transaction and then reads `user_version` again while it holds the write lock. If someone else has already moved past v, it just commits. Otherwise it runs the step SQL and the bump, then commits. Any failure after the begin rolls back. If the version read itself fails, I call `NoteError`. A failing `Exec` probably records its own error, but that is worth checking.

Reading the rules: the query selects every row and converts each one through `RuleFromStored`. Values outside the enums' ranges are skipped, and rows equal to the default rule are also left out. A null account becomes an empty string. An old file opened read-only has no rules table, so the prepare fails and the result is simply empty. I need to check that `Prepare` does not record that as an error, because reading an old file is not a failure. Writing a rule needs a read-write store. A default rule deletes the row; any other rule is an upsert on the (kind, account) conflict. A failed prepare or step notes the error and returns false. Retention deletes only from the history tables, so rules have no age; `DeleteOlderThan` should get a look to make sure it stays that way.

Edge cases: replacing a rule for the same key; writing the default for a contact that never had a rule, which should succeed and do nothing; non-ASCII GBK accounts; a read-only store refusing writes while still reading rules; and a version-1 file with events upgrading to version 2 without losing them.

Tests should cover all of this. Rules must be distinct per kind for the same account, the later write must replace the earlier one, and the default must delete. Rules must survive an opening far past the retention window. A read-only reader must see them and fail to write. A hand-built version-1 file with one event must open read-only with no rules and no failure. After opening it read-write, the event must still be there, a rule must be writable and `user_version` must equal `kSchemaVersion`. Finally, two stores migrating an old file at the same time must both open.